Marking which objects lie in the view visits every entry of every layer on each pass, even when most objects sit far outside the view. Large layers make every redraw slow. Marking should pass over long stretches of far-away objects quickly, with the same results as today.

Today Mark walks each layer from 0 to Count. For every object it checks that HitObjects still matches Items and asks OutsideView of the entry. It skips the object only when the object is away, the flags are known and the object is not flagged. The work therefore grows with the layer size, not with what is near the view. I want to keep, on the layer, a summary of each run of HitBlockSize entries: a bounding box over outlines and anchors, and the longest label. Valid says the summary was built from entries that are their objects' own. Any says the run holds an entry whose reach the box cannot bound. Flagged says the last marking left something in the run flagged. Mark can then skip a whole run when the flags are known, the run is not flagged, BlockOutsideView holds with the label reach widened by the font height, and a memcmp of HitObjects against Items over the run matches. That last check catches replaced items without trusting the summary.

A default block is Flagged, so the first pass visits everything. I reset the blocks together with the rest of the hit index. The last run may be partial, so its end is clamped to Count, and the blocks are resized whenever the count changes. Only the runs a pass visits are summed again afterwards. The flags a marking sets itself must not bump the set count, or every pass would think the flags changed behind its back, so Mark holds a guard that stops NoteInViewFlagSet from counting during the pass. Tests should check that results match a full walk when an object moves into view, when an item is replaced, when a label widens the reach, when a flag is set outside a marking, and when the last run is partial.